The engine tests repeat the same run plumbing in several places. Each one builds a search state, prepares the run, scans into a transcript sink, then parses the transcript by hand, cutting off the walked folder's prefix by position. This file also has its own chopped-read byte source, and another test file has a near-identical one. Every new test copies this boilerplate, and the copies can drift apart. I want these tests to run a search, and to read back the paths of one kind of transcript line, through the shared test support. Behaviour and assertions stay the same.

Today this file has three places that start a run by hand: the Scanned helper near the top, the NulInTheFirstBlockOnly test, and the ignore-file fixture further down. Each one makes a SearchState, calls PrepareRun to get the folder the walk takes, wraps a TranscriptSink (with progress or not), calls ScanFolder, then walks the transcript line by line. It keeps the lines starting with "S " or "F " and cuts off the first 2 + folder.size() characters. Then the Scanned helper and the binary test read FilesScanned straight off the state. RunSearch in the shared support header already does the first half of this, but it only takes loose arguments, not a whole SearchRequest with ScanOptions. That is why these callers could not use it.

The shared header now has two helpers. RunRequest takes a request, options and the withProgress flag, and returns a RunResult carrying outcome, transcript, scanned, found and the walked folder. PathsOf pulls the paths of one line kind from that result, relative to the walked folder. I use RunRequest everywhere instead of growing RunSearch's argument list. The callers here set ignoreFiles, skipBinary and threads, and widening a positional function to cover all of that would get unreadable. RunSearch itself can just forward to RunRequest.

Two details need to match the old code exactly. The Scanned helper and the ignore fixture used TranscriptSink(true), so they pass true for withProgress. The binary test used the default sink, so it relies on RunRequest's default of false. PathsOf trims the walked prefix only when a path actually starts with it, and leaves any other path whole. The old code cut blindly by position. For every path under the walked folder the result is the same, and anything else now shows up intact in a failure message instead of as a mangled suffix. The check that FilesScanned equals the number of "S" lines stays, now as run.scanned against the collected paths.

The byte-order tests use a local ChoppedSource that copies its data and cycles through the given read sizes. The scanner tests have a SplitSource that does the same but also supports readAt for reading again. That one is moving into the shared support header, so I drop ChoppedSource and construct SplitSource with the same arguments. One difference matters here. The shared SplitSource keeps a reference and does not copy, so the string must outlive the source. In DecodingTable, c.bytes belongs to the table entry being iterated. In RandomBytesDecodeTheSameInAnyPieces, bytes is declared in the loop body before raw. Both therefore outlive the source, but I read each call site again to be sure no temporary gets passed in. The brace-initialised size list must still convert to a vector of size_t, which it does.

The includes here probably get lighter. The istringstream parsing and the local class are gone, so sstream, algorithm and the like may no longer be needed in this file. I check that before removing them. The read-ahead tests elsewhere move to RunRequest in the same way, so the helper needs to work with readAhead set in ScanOptions. It just forwards options, so that holds.

There is no new behaviour to test. The goal is that every existing assertion holds unchanged. The Scanned lists per thread count still match, the binary listing strings still read "3-late 4-text " and "1-start 2-middle 3-late 4-text ", the scanned count is still 4, and the decoding tables still pass for every chop pattern and ask size. If any of these changes, the helpers differ from the hand-written code.